Importing a MIDI file can fail to open its dialog. The window is created by looking up its class by name, and that lookup can come back empty when the class was never registered. The import dialog should open reliably, and so should the MIDI and audio export dialogs.

ImportMidiFile first closes any import window that is already open. It then asks SClassFactory::GetClass for "UIMidiImportWindow", calls newInstance, and dynamic_casts the result. If the factory has no entry for that name, window ends up null and the function takes its failure branch. The class is declared with ORV_REFLECT_CLASS. That probably depends on static-initialisation registration, which is not guaranteed to have run, or to survive linking. The two export dialogs use the same create-by-name pattern and have the same exposure.

My fix is to switch these classes to ORV_REFLECT_CLASS_RECORD and add them to the ProgramClasses table. Each caller then runs RegisterProgramClasses just before the name lookup, so the entry exists when it is needed. I could construct the window directly instead, but that would break the pattern the other dialogs follow.

RegisterProgramClasses is probably meant to be idempotent, since it now runs every time a dialog opens. That still needs a look. A test should confirm that GetClass returns a non-null class for all three names when nothing else has triggered registration.